Writing a JSON string that needs escaping currently reserves room for the worst-case escape of every byte of the whole text at once. For very long texts this means a very large temporary allocation. The room reserved should stay bounded, and the output must be unchanged.

Today write_json_string copies a text straight through when verbatim_prefix_length covers all of it. Otherwise it resizes the output to 2 + kMostPerByte × text.size() and writes through a cursor. So a long text with a single escape near its end reserves six times its length. I want to keep the plain prefix appended directly. The rest I want to handle in pieces of kPiece bytes, resizing once per piece so the room reserved at any time is only a few times a piece. I prefer this over growing byte by byte because it keeps the single-cursor, memcpy-run style.

The catch is that a UTF-8 sequence starting near a piece's end can run up to three bytes past it. That is why each piece reserves room for kLongestTail extra bytes and the index can overshoot piece_end. The run copy must then clamp with min(i, piece_end). The test should place multibyte characters, an ill-formed byte and escapes just before and across the 4096 boundary, using plain lengths such as 4090, 4094, 4095, 4096 and 9000. It should also add thousands of \u0001 escapes so that the escapes fill several pieces.